The export benchmarks contain two near-identical helpers. One times writing the prepared report to PDF, RTF and XLSX. The other times writing the "general data" sheet report to PDF and XLSX. Both build the output path, loop over the benchmark state, skip the run with "export failed" on a bad write, and record the page count. The only difference is which report they use. The PDF writer lambda is also written out twice. I want the benchmarks to share one timing loop, so that a change to how exports are measured is made in one place and cannot drift between the two groups.

Today exportBenchmark calls preparedReport() itself, and generalDataBenchmark calls generalData() itself. Apart from that the bodies match. Each builds the path with fixture().dir.filePath, calls write(report.document(), path) once per iteration, stops with SkipWithError("export failed") when the status is not ok, and sets the "pages" counter from report.pageCount(). The only real variable is the report, so the clean fix is to pass the report into exportBenchmark as a const reference and delete generalDataBenchmark.

Each BM_ function then calls preparedReport() or generalData() and hands the result over. Both accessors return const references, probably to lazily built statics, so this does no extra copying. The report is still built before the timed loop, because the argument is evaluated before exportBenchmark runs, and that matches what happens now.

The PDF writer differs from the others: PdfExporter::write is passed through a lambda, while RtfExporter::write and XlsxExporter::write are passed as function pointers. I suspect PdfExporter::write has an overload or default arguments that prevent taking its address directly, but that needs a check. Rather than keep two identical lambdas, I'll add one small free function writePdf that takes a PreparedDocument and a path and returns a vn::Status, then pass &writePdf the same way as the other exporters. That keeps every call site uniform, and since Write stays a template parameter, function pointers still work.

There are no edge cases beyond what the code already has: the skip path and the page counter behave the same for both report sources. The benchmark names, output file names and registrations stay as they are. The confirmation is that the file compiles and that each benchmark still reports a non-zero "pages" counter. No new test is needed.